Staging a received order into the working tables is slow on large documents. For every repeated node, such as each order line, the loader works out again the XPath for every column of the table. It also repeats that work for every document, even though the column list and the CAC/CBC tag pieces rarely change. Staging should do this work once and reuse it, so big documents and long batches load faster. The staged data, and the failures reported for a column name that cannot be parsed, must stay exactly as they are today.

Today `MapColumns` does two jobs for each row. It walks the column recordset, strips the prefix from `COLUMN_NAME`, and calls `ParseColumnName` to build the relative XPath. It then selects that path on the row's node and stores the value through `LoadRecorsetData`. `CaricaDatiTestataXML` calls it once per table. `CaricaNodiMultipliXML` calls it inside the loop over `parent.SelectNodes(xpath)`, so the same name-to-path translation runs once for every repeated node. The result depends only on the column name and the loader's pieces. That wasted work scales with the number of lines times the number of columns, and it recurs for every document.

I want to split the path building out of `MapColumns`. A new helper walks the column list once and returns the paths in list order. `MapColumns` then takes that vector and only selects and stores. In `CaricaNodiMultipliXML` I build the paths before the node loop. To avoid rebuilding them for every document, I keep a small cache in the state via `state.Part<...>()`, keyed by the column name with the prefix stripped. That covers the common case where the same columns are staged again and again. A per-call cache would only fix the per-row part. A global static would ignore the loader configuration carried on the state, so I am not using one.

The translation depends on `ApriCAC`, `ChiudiCAC`, `ApriCBC` and `ChiudiCBC` from the loader state. I store those four pieces, joined with newlines, alongside the map, and clear the map whenever they differ from what it was built with. Otherwise a change of tag pieces would leave stale paths behind. Failures need care too. `ParseColumnName` can fail and move `state.Stato`. I remember `Stato` before each call and only cache the path if it is unchanged. A cut-short path is never kept, so the failure shows up again for each later document, as it does now.

Keeping the paths aligned with the recordset matters. Both the helper and `MapColumns` start from `MoveFirst` on the same list and advance one column per step, so index `i` is column `i`. `MapColumns` stops at whichever runs out first, the recordset or the vector, so it can never read past the end of the vector. The `stored` result and the `Update`/`CancelUpdate` handling around it stay as they are. The file needs `<unordered_map>` and `<vector>`. One thing still needs a look: whether `Part<T>()` default-constructs per state and lives as long as I assume.

Tests should pin down three things. Staging a document with many lines must produce the same rows as before. Staging two documents in a row, or changing the CAC/CBC pieces between them, must give paths that match a fresh computation. A column name that makes `ParseColumnName` fail must still report that failure on every document, not just the first.